The character table (`word`) and its indexes are defined apart from the rest of the reference schema, in a helper that takes a schema name so that a connection can also build its own in-memory copy under "temp". If that per-connection copy is no longer wanted, the split only scatters the schema. The reference database should be defined in one place, with exactly the same table and indexes as today.

Today `CreateTextlibSchema` first calls `CreateCharacterTable(db, "main")`, then runs one raw SQL block for the other reference tables. The helper builds its SQL by joining strings: it creates `word` with id, Zi, bh, pinyin, zhenpinyin, fanti, yisi, YongTu and altbh, and three indexes on Zi, bh and fanti. Each name carries the schema prefix, while the table named in each index's ON clause is left bare. The header says the schema argument exists so a connection can fill "temp" with its own copy. If nothing needs that copy any more, the parameter and the concatenation are dead weight, and the table belongs in the same raw SQL block as "81gr", "81gs", "3cai" and the rest. That block is easier to read and already carries the note about INTEGER columns.

I'm dropping the function and its header declaration rather than keeping it as a thin wrapper, since an unused entry point invites the temp path back. Before I do, I have to search the project for any remaining caller of `CreateCharacterTable`, probably the code that once set up the temp copy. The key constraint is that the result stays the same: same column names, types and NOT NULL on Zi and bh, same index names word_zi, word_bh and word_fanti, with `word` still created before the other tables. A test should run `CreateTextlibSchema` on an empty database and check that `word` exists in main with exactly those columns and those three indexes.